The shader cache files that the build produces record the absolute paths of the shader source and its includes. The game uses those paths to refuse a cache that is older than its sources. An installed copy of the game carries those same caches, so it would check files in whatever build tree produced it, and it could refuse its own caches if that tree changes or disappears. The cache tool needs a way to turn an existing cache into an install-ready copy that keeps the shader stages and records no source dependencies.

Today main accepts two modes, split and pack, and both need a SOURCE, an OUT and optional -D defines. Pack builds the dependency block by following each path in src.dependencies with a NUL and ending it with one more NUL. It then writes four little-endian u32 values with putU32: SHADER_CACHE_MAGIC and the sizes of the deps, vertex and fragment blocks. The three blocks follow. Because those recorded paths are absolute, a cache built for development carries the build machine's layout wherever it is copied.

I could add a flag to pack that leaves the dependencies out. But the install step would then have to re-run preprocessing with the same defines, and it might drift from what the build actually packed. Taking the finished cache and rewriting only its header and dependency block is simpler, and it keeps the shader text byte-for-byte. So I'll add a third mode, "strip IN.cache OUT.cache". It reads the input, validates it with parseShaderCache into a ShaderCacheView, and fails with "not a shader cache" if parsing is rejected. It then writes a new cache from the view's vertexSource/vertexSize and pixelSource/pixelSize. To avoid two copies of the layout, I'll pull the header-plus-blocks assembly out of pack into a small cacheBytes helper that both modes call.

The empty dependency list has to match what pack writes for zero dependencies, which is a single NUL terminator. It should not be an empty string, because the parser probably expects that terminator, though I need to check how parseShaderCache and the game's loader handle it. Strip takes exactly four arguments, so I'll test for it before the generic argc < 4 usage check, and I'll update the usage text and the header comment to describe strip and why it exists. The install rules elsewhere still need to run strip on each installed cache. I should also confirm that the game treats an empty dependency list as always fresh rather than as an error.

A test should pack a small two-stage source with an include and run strip on the result. It should then check three things: the output parses, its vertex and fragment text equal the input's, and its dependency block holds no paths. A non-cache input should make strip exit with failure. Loading the stripped cache through the game's own check with the source files removed should also succeed, where the unstripped cache is refused.